The test double for the window has three show-state overrides, ShowWindow, HideWindow and MinimizeWindow, that each repeat the same two steps: set the show state and log a command. Fold them into one place so the fake stays short and consistent as more commands get added.

Right now ShowWindow, HideWindow and MinimizeWindow each set Show and then push a string onto Log. ShowWindow picks "show+activate" or "show" based on activate, HideWindow logs "hide" and MinimizeWindow logs "minimise". The logic is trivial but copied three times, so a new show-related override could easily forget to update Show or skip the log entry. I'll add a small public helper on the fake that takes the target TWindowShow and the command text, assigns Show and appends to Log. Each override then becomes a one-liner.

Quit only logs and does not touch Show, so it stays as it is rather than being forced through the helper. Paint is also left alone. Behaviour has to stay exactly the same: the same strings, in the same order, and the same resulting Show values. The existing tests that assert on Log contents and WindowShow() should keep passing as they are, and they are what pins this down. The helper takes a const char*, which converts into Log's element type just as the literals did before.